When a 储值车 (stored-value car) leaves, the exit voice treats it like any paying car and asks for the whole fee, even when its card balance covers some or all of it. The lane should say what actually happened. If the balance pays in full, it should announce the stay, what was spent, the balance left, and 一路顺风. If the balance falls short, it should say so, give the balance, and ask only for the rest. A repeated read of an exit already settled should just wish a good journey. Otherwise drivers hear a fee they do not owe.

Today `AddAll` in the phrase code speaks an exit with a fee only one way, as `ParkingVoice::Due`. That means decision phrases without the greeting, then 停车, the stay, 请缴费, and the amount through `AddSpokenAmount`. Nothing in the phrases mentions a card balance. The gate side is gaining the balance work: `PayFromBalance` fills `FromBalanceFen` and `BalanceLeftFen` on the step, and `VoiceFor` picks a paid-in-full or short voice. The phrase layer is where the driver actually hears the result, so I am adding `BalancePaid`, `BalanceShort` and `Settled` cases to `AddAll`. In this test file I am pinning their exact phrase numbers.

For a paid exit, the voice keeps the `Due` opening and stay, then says 消费 (35) and the fee, 卡上余额 (54) and what is left, and ends with 一路顺风 (46). For a short one, the voice drops the stay. After the decision phrases it says 余额不足，卡上余额只有 (47) with the amount taken from the balance, then 请缴费 and the difference between the fee and that amount. `Settled` is just 46. These money figures go through `AddSpokenMoney` rather than `AddSpokenAmount`. That helper probably differs from the `Due` path in how it treats zero and amounts under a 角. The tests should show exactly what it says and not assume it matches `AddSpokenAmount`.

The table test follows the style of the existing `EachRowOfTheTable`. Each row builds a `SpokenParking` with the voice, decision, minutes, fee, amount from balance and balance left, then compares the `Written` string. The rows I want are these:
- Paid with 26 元 left, checking the tens and units.
- Paid exactly, so the balance left is spoken as 0 元.
- Paid where the fee and the balance carry 角 and stray fen, so 1255 fen must come out as 十二元五角 with the odd fen dropped.
- An expiring 储值车, whose expiry reminder must come first with the paid phrases after it.
- Short by part of the fee, with 4 元 taken of 9.
- Short with a balance of 0, which still says 0 元 and asks the full 9 元.
- Short where the rest is only 5 fen, which is spoken as 0 元.
- A settled repeat.

I keep the "below a 角 is 0 元" cases deliberately. They pin how `AddSpokenMoney` rounds, so a later change to it shows up here and not at the lane.

I also have to check room. `TheLongestFitsTheStatedRoom` already writes the longest `Due` voice into the 256-byte area: nearly 10000 days of stay and a fee near 999999999999 元 plus 角. The paid voice speaks two large amounts plus the stay, so it is longer than `Due`. I am setting both the amount taken and the balance left to that huge fee and requiring the append to succeed. For the short voice I take half the fee from the balance, so both spoken amounts stay large. Each gets a fresh `PhraseListWriter` over the same area, so the earlier write does not eat the room. If either fails, the stated buffer size has to grow. That is better than letting a real lane truncate its voice.

I am not testing balance lookup, plate tolerance or the choice of voice here. That belongs to the gate tests, which get their own table. This file stays about what words each voice produces from the numbers it is given.

The `Decision` helper and the `Lane`/`VehicleCategory` values are already used by the existing rows, so the new cases only need the new voice values and the two new `SpokenParking` fields.